The start-up and load benchmarks measure the wrong thing. They stop when the file's name shows in a title or when the component's length matches the file's size on disk. A file the program converts, such as UTF-16 text, never matches its size. The peer also cannot be given switches on its command line, and peak memory is not reported. We want fair timings through the last line actually shown on screen, plus peak memory, for both programs.

Today RemoteEditor::Open quotes the file as the only argument. It waits for the frame through the test support's WaitForMainWindow, which looks every 50 ms. It then polls until some component of m_componentClass reports SCI_GETLENGTH equal to FileSize(file). That has two problems. A converted file holds a different byte count, so the wait ends only at its 60-second timeout. And 50 ms polling blurs start-up times. I'll split the launch into a Start that takes arbitrary arguments and scans the process's top-level windows every millisecond for the frame class. Then a fuller Open takes switches and an expected length, where a negative length means the file's size, and the existing three-argument Open forwards to it with no switches and -1.

To end the timing at a visible result, ShowLastLine sends SCI_DOCUMENTEND and then waits until the last line is in view, painted, and answered. It returns false on timeout. PeakMemory reads the peak working set through GetProcessMemoryInfo with PSAPI_VERSION 2, so no psapi link is needed, and returns 0 when the figure is unknown. The bench needs ReadAll to compute the held length of a UTF-16 file. Tests should pin the length match for a converted file, and that the old Open still behaves as before.